The pad probe has no way to ask the pad source which pads are open and what they are called. It needs to list every open pad by its reported name and say whether it is still attached. The order should match what the pad library's own tools print, so a user can match the two lists when diagnosing a controller.

PadSource hides the started library and its open pads behind the opaque PadBackend. From outside, the only way to read pads is poll_pair, which returns edges for the two players, plus rumble. Nothing exposes the open controllers themselves. So I am adding a const accessor that returns a vector of a small plain struct holding the name string and a connected flag. That keeps SDL types out of the header, and it is why the header now includes <string>. Without a backend it returns an empty list, which matches a source built through unavailable.

The backend's map is ordered by instance id, so I cannot just walk it. I walk the device indexes, map each one to its instance id, and keep only the pads the backend has open. After that I append open pads that no longer appear in the device list, because they were unplugged since the last poll, and they should show as not connected. A null name becomes an empty string. A test should check the empty result without a backend and the device-index order. If it can be done, it should also check that an unplugged but still-open pad is listed last with connected set to false.